When a tuning procedure such as TXF runs on the desktop console, the window never tells the operator what the current step expects: when to key the transmitter, what frequency to set, or that Esc stops it. After Esc, nothing confirms that the procedure was stopped and that its trial values are going back. The main window needs a visible status line that follows the procedure step by step. The note about how it ended should stay up until the next key.

Today Esc on the console calls RigOpFunc_StopProcedure, just as F5 does, and the existing test only checks that the trial values go back. Nothing in the window reports a procedure's progress. The operator has to know from memory that TXF's first setting wants the transmitter keyed into the dummy load and the channel frequency set. TXF can already describe itself through Values(). I will give each one a Status(console) text as well. The window will show whatever the core reports as its status line, refreshed in task() and shown as plain text. The text also goes into a tooltip, because a narrow window may cut the label short.

I will use a QLabel in the main window's status bar rather than a message box or a line in the console list. A message box would steal focus from the console keys, and the console has to show every line. The status bar takes vertical space. So layoutInput must subtract both bars and KeepMinimumSize must add them, and I will fold that into one BarsHeight helper. The end note must stay until a key is pressed, so the console also needs an onKey hook into the core.

The test extends EscStopsAProcedureAndItsTrialValuesGoBack. While TXF waits at step 3, the line should start with "TXF 1st setting ". After Esc and the put-back, it should read exactly "TXF stopped before its end: the values it tried go back." After one Up key it should be empty. To reach it, frmMain needs a statusLine() accessor.